The main menu's choice handling is a long switch whose cases mostly just enter a screen. That makes the mapping from button number to screen hard to see at a glance, and adding or reordering a button means editing several places. I want the button-to-screen mapping to be in one place. Behaviour must stay identical, including the time-trial setup and the key sound.

Right now actOnMenuChoice switches on g_menuChoice across six cases. Case 1 clears g_timeTrial and enters ChooseDifficulty. Case 2 spends the press by zeroing g_menuFrames and g_menuChoice, sets g_timeTrial to 1, calls newGame(Difficulty::Normal) and enters GetReady. Cases 3 to 6 enter HallOfFame, Options, Help and Prizes. Any other value returns before playSound. Nearly all of this is the same "enter screen N" step, so I'm replacing it with a table indexed by choice minus one, sized by kMenuButtons, with the two special side effects kept as small conditionals in front of it.

I read the choice into a local before anything runs, because the time-trial branch resets g_menuChoice to 0. Indexing the table with the global after that reset would hit entry -1. The range check on 1 through kMenuButtons has to come first, so out-of-range values still return without playing a sound, as the default case did. I assume kMenuButtons is 6, and that needs a check; otherwise the table initializer and the range both drift. A test should confirm that each choice from 1 to 6 reaches its screen, that choice 2 still starts a Normal time trial, and that 0 and 7 do nothing.